The settings dialog still names its controls and handlers after old designer defaults, such as SSTab1, Command3, Command1_Click, Command3_Click and OKButton_Click. From the name alone nobody can tell which button does what, and the tests that drive these names are hard to read. The public accessors and handlers should be named for what they do, and their behaviour should stay exactly as it is.

At present the dialog exposes SSTab1() for its tab widget and Command3() for the "表示・非表示" button. It also has three handlers. Command1_Click(index) runs a browse button. Command3_Click() flips the echo mode of the masked credential boxes and brings tab 1 to the front. OKButton_Click() checks the folders and saves. Nothing in these names says what they do. I'll rename them by role: Tabs(), ShowNumbersButton(), ChooseFolder(int), ToggleMaskedNumbers() and SaveAndClose(). The member command3_ becomes showNumbersButton_. I'll put a short comment above each handler describing its behaviour, including that cancelling the folder browser leaves the box as it is. The main window is being renamed in the same spirit, and Tabs() matches the name it uses. I'm not adding old-name aliases, because that would only keep the unclear names alive. I'm also keeping OKButton() and CancelButton(), since those names are already clear.

Outside the header, the constructor and BuildFolderTab have to connect the signals to the new handler names. The definitions in the source file change too, and so does every test call. A rename should change no behaviour, so the existing tests stay as they are apart from the names and the settings dialog include moving to the top. They keep pinning that browsing fills the box and a cancel keeps "kept". They keep pinning that the toggle switches all six masked boxes and selects tab 1, and that the dialog opens on tab 0 with the options tab disabled. Anything else that calls these methods probably needs a look as well.